When a data graph is being received, the terminal gives no feedback between the header and the final terminator, so a long transfer looks frozen. Users want to see the transfer progress while the words arrive, and the status display should clear itself once the transfer finishes or fails.

Right now WaitForHeader waits for a complete header line, switches the state to kReceiving, and records HeaderEnd through GraphHeaderStep. After that, ReceiveWords looks for kTerminator starting at TerminatorSearchStart and returns quietly while it is absent (q == 0). When it is found, the position is checked against ExpectedTerminatorPos, and a mismatch goes to GraphError. Nothing is reported to the user in between. I want to call a progress routine, ShowGraphProgress, in its own header, on every block in the receiving state, before the early return, so updates appear while data is still arriving. When the header completes I reset a ProgressShown field on the parser state to -1. That way the first update is always drawn, and a new transfer never inherits the previous one's value.

Once the terminator turns up, either the transfer is done or it is about to error out. In both cases I start the host's status reset timer so the panel clears itself, guarding on s.io.host being null. ProgressShown probably needs adding to the parser state, and StartStatusResetTimer to the host interface. A test should check that progress updates appear before the terminator, that ProgressShown is -1 after the header, and that the timer starts on both the success path and the length-mismatch path.